The framebuffer section of the content loader still calls OpenGL directly. It queries the maximum texture, cube-map and renderbuffer sizes with glGetIntegerv, and it reads back level 0 or the renderbuffer width to tell whether the driver really gave storage. On top of that it carries its own GL error-check boilerplate and writes sampler values as bare 0s. The texture loader has already had this kind of raw GL moved out. This file should be brought in line, so that content loading talks only to the rendering layer and the numeric filter and wrap codes can no longer drift unnoticed. Behaviour must not change.

Today loadFramebuffers starts by calling a local queryLimits. That function fills a TargetLimits struct from three glGetIntegerv calls, each followed by CHECK_GL("loadContentFromXML"), and passes the relevant GLint limit down to readTarget, loadTargetTexture and loadRenderBuffer. After each create call, the file checks storage with two local hasStorage overloads. The texture one binds, reads GL_TEXTURE_WIDTH of level 0 for a given level target, with cubeFaceToGL(0) for cubes, and unbinds. The renderbuffer one binds GL_RENDERBUFFER, reads GL_RENDERBUFFER_WIDTH and unbinds. Both report false when there is no glName or the width is 0. The create operations always answer true, so these probes are the only way to catch a refused allocation. That is why they exist, and why I can't just drop them.

The problem is where that knowledge lives. The loader has to know which GL target to probe for each texture kind, carry its own sourceUnit string for the CHECK_GL macro, and hard-code filter 0 and wrap 0 to mean nearest and clamp-to-edge. The header now names those rows as FilterNearest and WrapClampToEdge, and Texture.cpp static_asserts its tables against those names. So the magic zeros here are the last place the meaning is implicit.

Texture now declares a virtual hasStorage() whose comment describes exactly the old probe. I'll call cubeTexture->hasStorage() and flat->hasStorage() in place of the local helper. The per-kind level target then becomes the subclass's business. I still need to check that TextureCube overrides it to look at a face rather than the cube target itself. For renderbuffers I'll call buffer->hasStorage() on RenderBuffer. I need to confirm that method exists there with the same contract: false without a glName, otherwise width greater than 0. I could have kept a generic helper in a shared content header, but that would leave GL calls in the content layer, and the point is that only the rendering layer touches GL.

For the limits I'll use DeviceLimits::query() and its textureSize, cubeMapSize and renderBufferSize fields. I'll change the parameter types from GLint to int32_t so the file needs no GL types. That also removes the DeviceError include and the sourceUnit constant, since nothing here calls CHECK_GL any more. One subtlety: any GL error these queries raise will now be logged under the rendering layer's source unit, not "src/ContentLoader", and its label may differ too. I accept that as a cosmetic shift. The default texture state values set before readTextureSampler become FilterNearest and WrapClampToEdge, which are numerically the same as before, so sampler overrides and their failure messages behave identically.

Edge cases to keep intact are a zero glName, a texture that creates but is refused storage (logged as a create failure), and a limit of 0 from a broken context. That last one should still make readTarget reject sizes, provided DeviceLimits initialises its fields to 0 the way TargetLimits did. I should verify that DeviceLimits::query really issues these three queries, and whether it also fills the anisotropy range. ContentContext.maxAnisotropy now treats 0 as "unsupported", and that is probably fed from the same place.

A test should pin down three things. A render-target texture, cubemap or renderbuffer larger than the reported limit is still rejected. A target whose allocation is refused still fails with "Unable to create …". A target without a sampler child ends up with nearest filtering and clamp-to-edge on all three wrap axes, while keeping the swizzle and comparison the texture's own state gave it.